Several source and test files in the updater do not match the project's automatic code formatting. Examples include hand-wrapped aggregate initializers, adjacent string literals on one line, an out-of-order include block and over-wrapped lambda and test-case lists. Running the formatter therefore produces unrelated churn. The tree should be brought in line with the formatter's output so future diffs show only real changes. Behaviour and messages must stay exactly the same.

In this test file, the fixture's `journal_` initializer for `InstallationJournal` is wrapped by hand, packing several fields per line. The formatter wants one field per line once the list does not fit. The expected completion message in ACutSwapIsCompleted sits on one line as two adjacent literals, "...conclu\xED" and "da.". The formatter puts the second literal on its own line. The same pattern shows up across the installation code and tests: the `n\xE3o p\xF4` / `de` and `substitu\xED` / `do` splits, the `InstallationJournal` initializer in InstallSteps, the `WriteJournal` loop and the StopPoint call, the include order, the Services lambdas and the INSTANTIATE_TEST_SUITE_P values.

I keep the literal splits rather than merging them. A hex escape like \xED or \xF4 would swallow a following hex digit such as "d" or "a" and change the byte. Adjacent literals still concatenate to the same string, so only whitespace moves. Nothing else needs to change. The existing tests should pass unchanged, and the exact message comparisons here pin down that the text produced by the installer is byte-for-byte what it was.